The fatal-stop facility currently lives with the base utilities. It sits beside the process-level pieces it works with, such as exit codes, thread naming and writing to standard error, only in name. Move it into the platform layer under the platform namespace. Every caller and test should then name it there consistently.

This test file checks that looking up a missing type in the shared state store raises a fatal stop whose message names ChannelDataQueue. Today it includes the fatal-stop header from the base directory and catches the unqualified FatalStop, which resolves through the enclosing velmora namespace. Once the facility moves into the platform layer and the velmora::platform namespace, that include path no longer exists. The unqualified name also stops resolving. So the test needs the new header and must catch platform::FatalStop.

I could add a using-declaration or keep an alias in base to spare the edits. But that would blur which layer owns the type, so I qualify it explicitly, as the other callers do. The assertion itself stays the same: it still expects a stop whose message mentions ChannelDataQueue. Sibling tests, the GTK loop-failure guard and the fatal-stop helper program need the same treatment, including must_succeed and the exit code.